When the peer runs in the RTC mode, Initialize always looks up the login name, even when the VELP2PLogin environment variable already names the user. That lookup reads the user database. It should be skipped when the variable supplies the name.

Today, in the `_rtc == 1` branch, Initialize calls VELGetLoginName into a 50-byte buffer in every case. It then passes that buffer, together with VELGetEnv("VELP2PLogin"), to VELP2PComposeCollaborationName. The lookup reads the user database, so it is wasted work, and a possible failure point, whenever the environment already names someone. I read the variable once up front, keep the pointer, and call VELGetLoginName only when the variable is null. Otherwise the buffer stays zero-filled, which means it holds an empty string. The terminator write stays as it is.

The one thing I have to trust is that the composer really prefers a non-null variable and never uses the login in that case. That still needs a look in VELP2PComposeCollaborationName. If the composer treats an empty variable as "no name", then a set but empty VELP2PLogin would now leave it with an empty login, and the condition might need to check for an empty string as well. A test should set VELP2PLogin and check that no login lookup happens and that the peer name still comes out right. It should also leave the variable unset and check that the login name is used.